When a configuration write is killed between creating its temporary file and renaming it into place, a copy of the stored settings, API key included, stays behind in the configuration directory. Running configure should clean up such stale leftovers so they do not pile up.

Today the configure command parses its options, then loads the stored configuration with loadOrDefaults and goes on to write. Its replacing writes go to the target name plus ".tmp." and a unique suffix, then a rename. A process killed in between leaves that file. Because each name is unique, no later write finds the old one again, so leftovers from earlier runs stay until a sweep removes them. I want configure to call the shared config-directory sweep on deps.configDir right after a successful parse and before loading. A failed parse still returns 64 without touching the directory.

I am not writing a cleanup inside this command. The sweep lives with the directory helpers because the daemon also needs it. It matches only the known file names with a six-character suffix, owned by the effective user and older than a set age. The age limit matters because the daemon may be mid-write at the same moment, and its in-flight file must survive. Using deps.configDir rather than a fixed path keeps it testable.

A test should place a stale leftover in a temporary config dir and check that configure removes it. It should also check that a fresh leftover, an unrelated name and the plain ".tmp" file remain. After a parse failure, nothing should be removed.